The calls for creating a visualization, changing visualization settings and connecting the debug API can run on the host's thread while the replay's own thread is finishing or the replay is being destroyed. The engine can then be torn down partway through one of these calls, and the host may crash. Each call should either work or cleanly report "The replay has finished".

Today createVisualization, setVisualizationSettings and connectDebugAPI check engine.vio or engine.internals and then call through it, with no lock. The destructor resets the engine, and the replay thread and the Vio's delivery threads run alongside. A call can pass the null check and then find the engine gone before it uses it. I want to hold engineMutex across both the check and the call, so the "has finished" logic_error and the real use agree. The destructor will move the engine out under that same lock and then destroy it outside the lock. That way a last callback that needs the lock does not deadlock against teardown.

Copying the pointer out under the lock and calling it afterwards would also avoid the race. But the pointer types may not be shared, and the internals calls should not overlap teardown at all, so I keep the call under the lock. I still need to check every other place that resets or replaces the engine, probably finish() and wherever the Vio is built, and make each of them take engineMutex too. I also need to confirm that engine.vio->createVisualization and the internals calls never re-enter code that takes the same lock, because that would self-deadlock. A test should hammer setVisualizationSettings and createVisualization from one thread while the replay ends and is destroyed on another. Each call must either succeed or throw logic_error, and never crash.